The photo folder path is built by gluing strings together: the project directory, "KTPhotos", and a delimiter. That spelling is repeated elsewhere, in one place with a hardcoded "/". The photo folder should come from a single place and use the platform's path handling, so every caller gets the same path.

FotoDir currently takes Tools::MyGetProjectDir() and, if it is not empty, returns dir + "KTPhotos" + Tools::kPathDelim. That assumes the project directory already ends with a delimiter. The photo export builds its own copy as MyGetProjectDir() + "KTPhotos/", which hardcodes a forward slash. I am also dropping Tools::kPathDelim from the Tools header so that path spelling goes through platform/env/Path.h. That means FotoDir has to change too. I will join dir and "KTPhotos" with platform::env::JoinPath and then add WithTrailingSeparator. Callers rely on the trailing delimiter when they append file names, so it must stay.

An empty project directory still gives an empty string. I guard that before joining, because otherwise the result would look like a relative "KTPhotos" path. The export code should then call FotoDir() instead of building its own path. Other users of kPathDelim, such as the check-in directory trimming, also need to move to the Path helpers. A test should check that FotoDir returns one separator between the directory and "KTPhotos", whether or not the directory already ends with one. It should also check the trailing separator and the empty-directory case.